The concurrency test for motion requests on one channel keeps the field names it posts in one place and the expected values in another. That is eight separate checks that hard-code 100 through 107 and rely on matching the list order by hand. Adding, reordering or renaming a field means editing both places, and a mismatch would fail silently or confusingly. The test should name each field's request key and record member together in one spot. Each failure should also say which key went wrong.

Today ConcurrentBlocksOnOneChannelKeepEveryField builds a vector of request keys, starts one thread per key, and posts to /6117 on channel 2 with that key set to 100 plus its index. After joining the threads it reads motion(2) and checks eight members one by one against literal numbers. The link between "audioId" and audio_id, or "triAlarms" and tri_alarms, exists only because the two lists happen to be in the same order. If someone inserts a key in the middle, every later expectation is off by one, and the failure message gives only a member name and a number.

I'll replace the vector with a small local array of structs. Each entry pairs the JSON key with a pointer to an int32_t member of MotionRecord, so the loop that posts requests and the loop that checks results read the same table. The expected value stays 100 plus the row index. I convert the index to int32_t before adding, so the comparison is between same-signed types. Streaming the key into EXPECT_EQ tells a failure which request lost its field.

Pointers to members only work if all eight members are int32_t. That includes enable, and I still need to confirm it in MotionRecord. The array isn't a vector any more, so the loop bounds use std::size. The thread lambda still captures the table by reference, which holds up because every thread is joined before the table goes out of scope. What the test pins down is unchanged: concurrent single-field posts to one record must not undo each other. The same eight keys and values are posted as before.